The event list window lets me browse a recorder's channels, days and events and pick events, but nothing in it lets me act on that choice. I cannot ask for the events of a period, and I cannot start fetching the events I selected. The window needs two controls. One opens a period selection for the recorder currently shown. The other starts work on the selected events. Both should be reachable by keyboard and by accessible name. They must also be able to go off while a start of work is already running, so a second start cannot be set off on top of it.

Today the window is built from a top row with the recorder drop-down, refresh and the Normal/Advanced view button, then the tree, then the state label alone at the bottom. It emits only refreshRequested, and its onControlsEnabled toggles the drop-down, refresh and the tree. Nothing in it tells the rest of the program that the user wants a period or wants to begin downloading. The viewer side, which holds the controller, download sessions and a period dialog, has no way to hear that wish from this window.

I'll add two push buttons, "&Period..." and "&Download", each with an object name and an accessible name so tests and screen readers can find them. I'll put them on the bottom row next to the state label, which takes stretch 1 so the buttons sit at the right. The window stays a pure view and just emits signals. periodRequested carries shownRecorder(), which can be -1 when no recorder is shown, and the receiver has to handle that. startRequested takes no argument because the work to start is whatever is selected. The download click is dropped while waiting_ is set, so a click during a pending day load does nothing.

These two buttons get their own setDownloadControlsEnabled and are not folded into onControlsEnabled. The two states differ: the download controls must go off only while a start of work runs, and that is independent of the browse controls. The header needs the members, the signals and this method. The viewer needs to connect the signals to its period dialog and the start of work. A test should click periodButton by name and see the dialog open, and click downloadButton and see work start. It should also check that the buttons are disabled while a start is in progress.